The file code has grown into several headers, and callers still do exact reads and writes by hand. The shortcut writer, the batch writer and the settings saver each pair ReadFile or WriteFile with a DWORD count and then compare it to the size they expected, each in its own way. Each caller also has to know which header holds the file, link or scan helpers. I want one file layer that every caller includes, and one way to read or write a whole buffer. That keeps short reads and writes handled the same way everywhere.

In CreateShellLink the existing shortcut is read into an HGLOBAL with a single ReadFile, cast to DWORD, and checked with got == size.QuadPart. The saved stream is then written with WriteFile and checked the same way before SetEndOfFile. RemoveFolder calls GetFileAttributesW directly, so it does not get the extended-length retry that the file layer's own calls make. The file also includes util/links.h and util/scan.h, which the file layer now takes in: one header for the file object, enumeration and the Unredirected operations.

I will replace both hand-written transfers with ReadExactly and WriteExactly, which take a handle, a buffer and a size_t count and return false unless the whole count moved. The size passes as size_t rather than a DWORD cast, and the helper does the looping and checking. I will switch RemoveFolder to GetAttributes so the retry applies there too. After that, the links and scan includes go, and util/file.h covers what they gave.

A few edge cases need care. A zero-byte transfer has to succeed, because SaveSettingsFile now relies on WriteExactly of an empty buffer where it used to special-case it. When GlobalLock returns null the read must fail cleanly rather than crash. The `bytes &&` guard on the write side stays, but the read side has no such guard, so that probably needs a look. The other callers, WriteBatchText and SaveSettingsFile, move to the same helpers. A test should pin down that a short or failed read leaves the shortcut to be written anew, that the write truncates the file to exactly the saved size, and that an empty write counts as success.